In a product cell, the old list price of an item on sale is struck through with the font's own strike-out. At that size and in that grey, the line is thin and hard to see, and it looks different from the design. The old price should carry a single, clearly visible line across its whole text, about twice as thick as the font's own rule. A reused cell for a product that is not on sale must show no line at all.

Today `ProductCell::configure` takes the old-price label's font, calls `setStrikeOut(product.price > 0)` and sets the font back. That only happens on the sale branch. The no-sale branch clears the text but leaves the font alone, so the strike-out flag can carry over into a reused cell. The thickness and position come from the font, and with the 14pt regular weight the rule is too faint. QFont gives no way to make its strike-out thicker, so the line has to be drawn by hand.

I'll subclass QLabel as a small label that owns a struck-through flag. It paints the normal label first, then fills a rectangle whose thickness is `2 * fontMetrics().lineWidth()`. It is centred on `ascent - strikeOutPos`, takes the text colour, and is as wide as the text's horizontal advance, clamped to the contents rect. Because the paint code only reproduces single-line placement for left, centre and right and top, centre and bottom alignment, I set the old-price label explicitly to left and vertically centred. The header then needs the real QLabel include and not a forward declaration. `Ui::ProductCell` and the accessor have to expose the new type. The catalog helper that builds labels gets split, so an existing label can be styled without being created by it.

The no-sale branch now explicitly turns the line off. An empty text skips the drawing. The tests should check the label's struck-through state in place of the font's strike-out: on when the badge shows, and off in a reused row that shows no old price.